The test file defines an expectation helper for message boxes that checks a dialog's text and caption, but no test uses it any longer. Please drop the unused code so the anonymous namespace holds only helpers that tests actually exercise, keeping the file easier to read and maintain.

In the anonymous namespace there is an ExpectMessage struct built on wxExpectModalBase<wxMessageDialog, ExpectMessage>. Its OnInvoked compares the stored text and caption against the dialog's GetMessage and GetCaption, converted with utf8_string, and returns wxID_OK. As far as I can tell, no test in this file references it anymore, probably because the flow that used to pop up a message box has changed elsewhere. An unused helper in an anonymous namespace is dead code and may draw compiler warnings about unused types. I'll delete the whole struct and leave ExpectFolder, which handles the wxDirDialog, exactly as it is.

Before deleting, I still need to grep the rest of this file to confirm nothing names ExpectMessage. Since it sits in an anonymous namespace, no other translation unit can depend on it. I should also check whether the includes for wxMessageDialog are still needed by anything left. No new test is required; the existing suite compiling and passing is the check that matters.